The serial, parallel and USB device code does not match the project's formatting style, and neither do the socket send helper and the file-handle wrapper that go with it. Short switch cases and one-line function bodies are packed onto single lines. Long expressions run past the column limit in some places and are wrapped needlessly in others. Please bring these sources into line with the formatter so that future diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This is purely a layout pass. In ReadSerialLineSettings the switch on current.c_cflag & CSIZE puts each case label, the dataBits assignment and the break on one line. I'll put each on its own line and keep exactly the same mapping: CS5 to 5, CS6 to 6, CS7 to 7, and everything else to 8. OpenUsbPrinter and the FileHandle destructor are one-line function bodies, and the style wants them expanded, so they become normal blocks. In WriteAll and SendAll, the duration_cast that computes the remaining time against the deadline overflows the column limit, so I'll break it after the assignment. The ::send call in SendAll goes the other way: it is wrapped but fits on one line, so I'll join it. The formatter decides all of this. Hand-tuning individual spots would only drift again the next time someone runs it.

Nothing semantic moves. The EAGAIN/EWOULDBLOCK checks, the TimedOut and Failed returns, and the O_RDWR and O_WRONLY open flags stay exactly as they are. Other sources probably have the same issues, so a whole-tree formatter run is worth checking afterwards. No new test is needed beyond the existing suite still passing. If there is a format check in CI, that is what should pin this down.